A request whose answer starts arriving but whose body stalls partway is not clearly handled by the API client today. If the server sends headers and part of the body and then goes quiet, the call should end at the time limit with the usual timeout error: "El servidor tardó demasiado en responder." and status 0. That is different from a server that sends a short body and closes the connection, which should count as an answer with no JSON (a null value). Both cases need to behave this way reliably and be pinned by tests so they do not get mixed up.

The raw capture server in the tests accepts one connection, reads the request bytes, writes a canned answer and closes the socket right away. So every answer it gives ends with the connection closing. That means it can show a body the server cuts short, but it cannot show a server that stalls in the middle of a body. The existing TimeOut test covers a service that never answers in time. It does not cover an answer that has started (status line, a Content-Length of 100, a few bytes of JSON) and then stops while the socket stays open. That stall is the case where the client has to report a timeout rather than treat a half-read body as finished.

I'll give RawCapture a `hold_open` flag that defaults to false, so every existing test keeps its current behaviour. When the flag is set, the thread writes the answer and then keeps reading from the connection until `read` returns zero or an error. Only after that does it close. This ties the server's lifetime to the client: the socket stays open exactly until the client gives up and closes its end. I prefer this to sleeping for a fixed time in the thread. A fixed sleep would either race the client's limit or slow the suite, and it would make the capture depend on a guessed duration. One consequence is that a client which never closes the connection on timeout would leave the capture thread blocked. The capture's teardown probably joins that thread, so a regression could show up as a hang rather than a failure. I accept that, but I'll keep the limit short at 300 ms.

Two tests follow. In the first, the held-open capture and a 300 ms limit must produce the timeout message with status 0. In the second, the same truncated answer is sent without holding the connection open, so the server closes it, and the call must succeed with a null value. Together they pin the difference between "stalled" and "cut off".

Whether the client's read path already maps a time limit hit mid-body to the timeout error still needs a look. If it currently reports some other error, or returns whatever partial body it has, that mapping has to change alongside these tests.